The carcass weighing module's messages about opening the database are all in English. That covers command-line help, unsupported or misspelt URLs, missing or unreachable PostgreSQL servers, failed authentication and SQLite folders that are not ERP databases. The operators read Portuguese, so these errors should appear in Portuguese by default. They should also be translatable, so that a user can choose another language such as Spanish. The error detail has to stay precise: the database name, the offending URL option and the folder must still appear in the text.

Today HostDatabase::open, openSqlite and createSqliteDemo build their failure text with QStringLiteral in English, for example "unsupported database URL %1", "%1 is a file, not the folder…" and "cannot create the folder %1". HostOptions::parse describes its options in English too. The PostgreSQL opening path behind openPostgresReportsWhatWentWrong reports "not a PostgreSQL URL", "unsupported PostgreSQL URL option: dbname", "does not exist" and "authentication failed", probably also as literals. Because none of this goes through tr(), a translation cannot reach it.

I wrap each user-facing string in tr() and make Portuguese the source text, so the default output is already what the operators read. Another language, Spanish for instance, comes from a translation chosen on the command line. Keeping English sources and adding a Portuguese translation would also work, but then Portuguese would depend on a translation file being loaded. The .arg() placeholders stay where they are, so folder, URL (without the password) and option names still appear in the text. For a missing PostgreSQL database I want the message to name it in quotes, such as o banco de dados PostgreSQL "velor_nao_existe" não existe, rather than pass on the server's raw wording.

The tests have to follow. The data rows in openPostgresReportsWhatWentWrong_data now expect "recusou a conexão", "não é uma URL PostgreSQL", "opção de URL PostgreSQL não suportada: dbname", "a autenticação PostgreSQL falhou" and the quoted missing-database text. The case of a setting hidden inside a value only needs "não existe". The host command-line tests switch to the Portuguese phrases as well, and one added row passes --language 2 and expects Spanish. That row pins down that the language choice really reaches these messages.